Several test sources under the server and bench directories have drifted from the project's formatting style. Some lines run past the column limit: a long bit-packing expression in the base64 helper, a health-check expectation, a polling loop, and brace-initializer lists that pack several pairs onto one line. The bench file also uses four-space indentation where the rest uses two. Reformat these files so they match the configured formatter exactly, with no change in behaviour. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

In this test file a few statements go past what looks like a 120-column limit. These are the three-byte packing expression inside base64, the EXPECT_EQ on the error event in HealthReportsTheEngineByItsConfiguration, and the sleep loop that waits for "[TTS-Stream]" in HangingUpCancelsAQueuedRequest. The Vocald::Env initializer also puts two pairs on one line after the first element has already broken the line. The formatter would lay each of these out differently, so a format check over the tree probably flags this file along with the sibling server tests and the bench source. In the bench source the whole body is indented by four spaces instead of two.

The fix is to run the formatter and accept what it produces. It breaks after `=` for the packed value. It wraps the EXPECT_EQ argument list and aligns it under the first argument. It moves the loop body of the for statement onto its own line. Because the Env initializer list no longer fits on one line, each brace pair goes on its own line. I could hand-tune some of these to read better, for example by splitting the base64 expression into three named bytes or putting the poll in a helper. But that changes code under a formatting cleanup, and the next formatter run could reflow it again. Accepting the tool's output is the only layout that stays stable.

Nothing semantic should move. Operator precedence in the packing expression is the same whether it sits on one line or two, and the loop bound, the sleep interval and every string literal stay the same. The same holds for the other test files, including the split error message literal in the voice-design test, which only re-wraps. For verification, the existing suites should pass unchanged, and a format-check run over these files should report no differences. No new test is needed.